When an archive is opened for listing, StormLib reads the archive's own "(listfile)" inside its open. A damaged member's sector table can send that read past StormLib's buffers before our checks of stored data have looked at it. Opening for listing should look at the listfile's stored data before StormLib reads it. It should refuse the archive, with a reason, when that data has a form StormLib mishandles. Listing otherwise works as before, including the external listfile.

Today `ArchiveHandle::open` passes `MPQ_OPEN_NO_ATTRIBUTES` always and adds `MPQ_OPEN_NO_LISTFILE` only for `ArchiveUse::Reading`. So for listing, StormLib parses "(listfile)" through its sector code during `openCheckedMpqArchive`, where our look at stored data cannot come first. The external listfile is then added with `SFileAddListFile`, and a failure there is ignored. I'll open with both flags for every use. For listing, once the `PositionedFile` is open, I add the archive's own listfile through a new checked step in listing_guard.h. That step gets the handle, the file and the `layout_` that `openCheckedMpqArchive` already fills. If it refuses, I close and return false, with the reason in `*reason`. The external listfile is added after that, as before.

An archive with no "(listfile)" must still pass. Only the external listfile stays best-effort. Refusing the archive's own listfile fails the whole open. The header comments on `ArchiveUse` and `open` need rewording to match. Tests should check three things. An archive with a listfile whose sector table is malformed is refused with a reason. One without a listfile lists normally. The names from both its own listfile and an external one still appear.